The board window currently does all of start-up inside its constructor. That covers finding the program and data folders, checking the dictionaries and reading preferences. Because of this, a failed start-up leaves behind a half-built window that callers have to query afterwards, and tests can't run or check start-up on its own. Start-up should become a separate step that runs before the window exists and reports whether it succeeded. The window should only be built from a successful result. The message-strip tests need to follow this, and also the new home of the seat colours, which now belong to the status panel control.

Today TBoardForm's constructor takes a BoardFormOptions holding the program folder and a splash time. From that it works out the program folder and the data folder, prepares the data folder, checks the dictionaries, and collects notes. Callers then ask StartupFailed(). So "no lexicon" still produces a form object. The window's lifetime and start-up can't be tested apart. I'm moving this into a start-up function that returns a StartupResult with ok, preferences, notice and notes. The form constructor will take that result by value along with the splash time in milliseconds. StartupFailed goes away, because a failed start-up simply never builds a form.

In this test file the third test builds its own form. It now has to prepare start-up first. Rather than repeat the ok check in each test, I'll use the shared apptest::Prepare helper, which requires success, and pass its result with a zero splash time. The Window fixture in the support header gets the same treatment. The seat colour lookup moves from StatusDisplay to TKzStatusPanel in the controls folder. So the include changes and every SeatColour comparison follows it, here and in the game-buttons test.

The behaviour being checked must stay the same. The "Preferences saved" caption and the starting-draw messages should still be drawn in the colour of the named seat. The seat's colour should also still differ from seat 0's. The start-up tests should cover the failure path separately: the start-up check is not ok, exactly one error is reported, and no top-level window, splash included, becomes visible. I also need to look at any other code that still calls StatusDisplay or the old constructor.